The trainer has no way for a learner to turn the on-screen hints on or off. These hints are the note names on the staff, the mark on the expected key, and the letters on the keys. A learner who wants to test themselves without the helps, or who wants more help, cannot change them. A lesson also cannot switch them off for itself, for example a review lesson. The wanted outcome is a Hints menu whose items show a tick when the hint is on. The learner's choice should be kept across runs. A lesson may set its own hints, and the learner's next toggle overrides what the lesson set.

Today CCenter::StartExercise creates the Teacher and hands it nothing about hints. OnLesson only stores the LESSON_SETTINGS and asks the painter for a frame. OnCommand has no case for hint commands, and the menu bar is built from the menu id alone. The settings gain a HINTS value with its own load and save, and LESSON_SETTINGS gains per-lesson noteNames, keyMark and keyLetters fields. Nothing in the center connects these to the teacher or to the menu yet.

I will keep one member, m_lessonHints, that holds the hints currently in force. There are two possible sources. One is the learner's saved choice in m_settings->hints. The other is that choice with a lesson's overrides layered on top, and HintsFor computes it by copying the fields that are not kUnset. The lesson's values must never be written back into m_settings, or a review lesson would silently erase the learner's preference. ToggleHint does the opposite. It flips the chosen flag in m_settings->hints and then copies the whole learner set into m_lessonHints. A toggle therefore beats the lesson's settings, which matches "the next toggle replaces" it. This is simpler than tracking which individual flags the lesson overrode.

ApplyHints is, besides StartExercise's seeding of the new teacher, the one place that pushes m_lessonHints outward. It hands the value to the teacher when one exists and rebuilds the menu through GetMenuBar(menuId, hints) so the ticks follow. It only touches the menu when the main window actually has a window, and then it requests a frame. StartExercise also needs to seed the new teacher from the settings, because OnLesson can run before the exercise starts. Edge cases follow from that. Without m_settings, toggling does nothing and HintsFor falls back to default HINTS. Code that runs before start-up must tolerate a null teacher or window. There is a subtle point in StartExercise: it seeds from the settings, not from a pending lesson. The lesson path that runs afterwards probably needs a look to confirm the lesson's overrides still take effect.

A test should cover several things. The defaults come out as names off, key mark on and letters on. Choosing the menu commands flips the teacher's hints and ticks the checkable menu item. A lesson that sets noteNames and keyMark to 0 turns those off in the teacher. After Close, the saved settings hold the learner's toggled values rather than the lesson's. The saved value count also grows, so the existing whole-run test's expected size needs updating.